The DAQ connection class holds everything in one place: the reader, the 3D and 6D decoders' stream state, the unit's version, sensor count and checksum status, the configuration and the offsets. The open logic reads decoder side effects to decide what it saw, namely the member byte buffer, a running good-frame counter and the last data length. Frame lengths are also repeated as bare numbers in several functions. I want the decoder's state and results kept apart from the connection, so that open and the accessors report exactly what they do today. That makes the decoder testable alone and easier to reason about.

Today `KineDAQ_private` carries the decoders' state directly: `frameSeen`, `dataArrived`, `virtualSensors`, `sensorCount`, `checksumOk`, `version`, `configuration`, plus `frameBytes`, `lastDataLength` and `goodDataFrames`. During open, `awaitDecodableFrame` resets `lastDataLength` to -1, snapshots `goodDataFrames`, and then runs `decodablePass`. That pass calls `smProcess` or `smProcess6D` into throwaway deques and afterwards inspects those members to learn whether bytes arrived, whether a good frame came, and what length the last 0xAA data frame had. Open's verdict therefore depends on side effects scattered across the class. `closeConnection` also has to clear `frameBytes` by hand.

I'm moving the decoder state into the `FrameDecoder` member `decoder`. The unit facts go under `decoder.unit` and the configuration goes in `decoder.configuration`. Each pass returns a result describing what it saw: result code, bytes, good frames, last data length and version. I'd rather not just add getters on the old members, because the counter-diffing approach is fragile. A pass that reports its own findings lets open collect them in a small local record. That record is a nested `OpenLook`, and its `note` accumulates `sawBytes`, `sawGoodFrame` and the most recent nonnegative `lastDataLength`. `decodablePass` takes that record instead of a bool reference and uses `readPass3D`/`readPass6D`. For the 0xAA family it picks 6D via `isSixAxis`, which matches the old `aaVersion == kine_version_8` test, since version 5 never reaches that branch. On the 0x37 path the sequence stays the same. A positive 3D result succeeds only for versions 3 or 4. An overflow with version 5 falls through to a 6D pass, which must also yield version 5.

With `frameBytes` gone from the connection, the mismatch check for 0xAA units needs the received bytes from somewhere else. I'll take them from `reader.getBuffer(true, status)` after the wait loop, and that call now happens unconditionally, not only when no bytes were seen. The outcome order stays: cancelled, then no bytes giving IO error or no data depending on `readerEnded` and `kNothingRead`, then any good frame meaning version mismatch, then a good 0x37 frame in an 0xAA stream meaning mismatch, and otherwise bad checksums. One thing to watch is whether `sawGoodFrame` really matches the old `goodDataFrames != goodBefore`. That depends on the decoder counting the same frames, and it's worth checking in the decoder source.

The magic lengths 29, 45, 37 and 57 and the full data lengths 28, 108 and 96 move into shared constants with `frame37Length` and `fullDataLength` helpers. The local `fullDataLength` is dropped. `getBytesPerRead` still returns 1 outside versions 3 to 5, because the helper returns 0 there. `resetStreamPosition` becomes `decoder.resetPosition()`, which keeps the unit and configuration. Open clears `frameSeen`/`dataArrived` explicitly right afterwards, as before.

Other places need updating too. The header drops `<tuple>` and the friend test class and exposes `frameDecoder()`. `offsetFor`, `growOffsetsToFour` and `useFourSensors` move to the decoder's side, but open still calls a member `growOffsetsToFour()`, so that needs a look. The zeroing, reads and sensor-command files probably reference the old fields as well.

Tests should pin the open outcomes per case. Silence should give IO error or no data. Garbage with bad checksums should give bad checksums. Good frames of the wrong version should give version mismatch, and so should a 0x37 stream behind an 0xAA identity. A truncated 0xAA data frame should not count as decodable. `getBytesPerRead`, `getVersion` and `getSensorSize` should match before and after a 4-sensor open.